The path validator is named PlainAbsolutePath, which breaks the lower-camel naming used by its neighbours, such as dnsLabel. I want it to follow that convention everywhere it is called, including the test, so the name stops standing out. Its behaviour and error text should stay the same.

PlainAbsolutePath accepts a path only if it starts with "/" and holds only ASCII letters, digits, '.', '_', '-' and '/'. Otherwise it fails with "must be an absolute path of letters, digits, '.', '_', '-' and '/'". The capitalised name is the odd one out next to dnsLabel. Other functions in the project, such as SetAdminPassword, RevokeToken and ReconcileForTLS, are getting the same lower-camel treatment. I am renaming rather than adding an alias, because an alias would leave two spellings in use.

The declaration and definition change together. So do the callers I know of: loadConfig for MAIL_BASE_DIR, the setup handler's RunInstaller, and reconcileOnce. A full rebuild should catch any caller I miss. In the test, only the called name changes. The ok and refused tables, the exact message check, and the embedded NUL case ("/var/ma\0il" with length 10) stay as they are. They already pin down the behaviour, and it must not move.